Notices about held fixtures come late or never. A record's waiting clock restarts when it is deferred again with another reason or cause, or when its manufacturer's lookup is queued or changes state. A waiting record should be reported once it has been listed past the first pause, and a failing one once it has failed that long. Waited manufacturers should also come oldest first.

Today each record and lookup keeps a single `heldSince`. `Defer` keeps it only when the mod version, reason and cause all match. `Charge` resets it whenever the held reason changes. The lookup's copy is reset in `WantLookup`, in `LookupNotListed` and on the first `LookupFailed`, and `ToldReason` takes the later of the record's and the lookup's time. So "on the list" and "failing" share one clock, and any state change pushes the notice back. I am splitting it into `listedSince` and `failingSince`. `listedSince` is kept across `Defer` whenever the mod version matches. `failingSince` is set on the first charge or on a reason change. The lookup keeps only a failing time.

`ToldReason` then measures not-listed and too-large holds from listing, other held reasons from the first failure, and a failing lookup from the later of listing and the lookup's first failure. A lookup that is missing or not listed counts from listing. A lookup that has not been asked yet reports `kNone` with 0. `WaitedManufacturers` now sorts by each manufacturer's first record key, probably its deferred version. Tests should show that re-deferring with a new cause keeps the listed time, that a not-listed lookup does not restart the clock, and that the waited order is oldest first.